The launcher's main window swaps the game's help logo back on close and on exit, and it opens documents with the detected game build. That logo handling lives inside the monitor, and the game-build helpers sit in the platform layer. Both programs need the same behaviour. Move this shared game knowledge into one common place, so the launcher and the monitor use the same logo swap, build detection and file names instead of private copies.

Right now the launcher's main form includes "platform/game_build.h" and calls platform::OpenWithBuild in OpenDocument. It also calls an unqualified RestoreLogo(m_folder) in closeEvent and in the Exit branch of Timer1Timer. The monitor has its own monitor::SwapLogo and monitor::RestoreLogo in monitor/join/logo_swap. The path layout there, ..\Help\Logo.bmp, its Logo.bup backup and ..\KV_Help\Togo.bmp, is relative to a folder parameter named monitorFolder. That name is really just the game's system folder. I'm moving the logo swap into a shared kestrava namespace and renaming the parameter to systemFolder. The build type, DetectGameBuild, StartGame, OpenWithBuild and the settings-file names move there too. The launcher and monitor then call one shared copy. Keeping a launcher-side wrapper around the monitor code would tie the launcher to monitor internals, which is worse.

In this file the change is small. It means including kestrava/game_build.h and kestrava/logo_swap.h, dropping the platform build header, and qualifying RestoreLogo and OpenWithBuild with kestrava. ShellResult and kShellFileNotFound stay in platform, so the missing-file check is unchanged. Elsewhere, Configuration's GameBuild type and the ini file-name constants move too, and the monitor's user-file choice becomes a named value. A test should pin down three things. RestoreLogo with no backup present is a no-op. A second SwapLogo refuses while a backup exists. Closing the launcher puts the game's picture back.